The command-line test suite only builds and runs on POSIX. It forks and execs the executable, uses chmod, link, mkdir, truncate and stat, and relies on setrlimit and SIGXFSZ, so it cannot compile for Windows. That leaves the Windows executable untested: its argument handling, its output encoding and its behaviour on odd paths. The same suite should run on Windows, including under Wine on CI. Each command row should exercise both the in-process entry point and the real executable. POSIX-only cases should skip with a stated reason, and names the Japanese code page cannot represent should be covered end to end.

RunExecutable is POSIX through and through. It forks, opens the stdout and stderr files, dup2s them onto 1 and 2, and arms an alarm of kRunTimeoutSeconds that survives the execv. It then collects the status and ru_maxrss with wait4, reports a signal death, flags SIGALRM as a hang, and unlinks the two files. The table test CommandTest calls only RunInProcess, sets a read-only source with chmod 0444, and works on the source once. Elsewhere the tests use link, mkdir, truncate and stat directly.

I want one runner for both platforms, so I am moving process launching into the shared test support as qbt::RunProgram with a RunLimits record. That record carries a time-out flag, the terminating signal and the peak memory in kilobytes. RunExecutable keeps the same interface. It expects timedOut to be false and killedBy to be 0, passes peakMemoryKb back through maxRssKb, and removes the stream files with std::filesystem through qbt::PathOf. I could put #ifdef blocks around fork and CreateProcess inside this file, but other suites will need the same launcher, so it belongs in the support library. The other POSIX calls become helpers from the same place: MakeReadOnly, MakeHardLink, MakeFolder and NameOf. Where the standard library already covers a call, I use resize_file and file_size.

CommandTest should run each row twice, once in process and once through the executable. That is how Windows argument and output handling gets checked against the same expectations. Each pass needs clean state. I remove any old output, rewrite the source, reapply read-only, and give the executable's streams their own TempDir so they never land in the folder under test. A SCOPED_TRACE marks which pass failed. Removing a read-only source before rewriting it may need care on Windows, and I should check that remove succeeds there.

Some cases depend on the platform. The invalid-UTF-8 argument cannot be the byte 0xff on Windows, because the wide command line cannot carry malformed UTF-8. What it can carry is a lone surrogate, and the entry point's converter turns that into its three-byte form, so I use ED A0 80 as the not-text argument there. The non-UTF-8 file name test skips on Windows, since every Windows name has a UTF-8 form. The file-size-limit test is compiled only on POSIX. In its place, a PosixOnly.CliLimits test skips with the reason, so the gap shows in the results.

The irregular paths on Windows become a folder and the NUL device. FIFOs, sockets, /proc and dangling links get a PosixOnly.IrregularPaths skip that names those rows. For the sparse-file memory bound, Wine reports 0 for the peak working set of a finished process. On Windows, a 0 gets a printed note and the bound is checked only when a value comes back, while POSIX keeps both the greater-than-zero check and the under-32 MB check. kSize becomes std::uint64_t in place of off_t, and the report's byte count still comes from kSize minus 1024.

One new test should pin down the main risk: file names with characters outside code page 932 passed as executable arguments. An accented letter, Hangul and an emoji beyond the BMP must reach the engine whole and come back UTF-8 in the messages. It covers count, then a replace with ① written as 87 40 in the output, then practice. Each step checks the exact stdout, stderr and status, and the replace and practice steps also check the file bytes.